When a spin edit field is emptied, the blank stays on screen after the user presses Enter or moves the focus away. Meanwhile the control still holds a number, so the field does not show the value that will actually be used or saved. When editing ends, an emptied field should show its current value again. A field with typing turned off should not be emptied at all.

TSpinEdit is our spin box wrapper. It is set up with Setup(min, max, value), and SetTyping(false) takes away its keyboard typing. The buttons still step either way. The problem is that once the text is cleared, for example with Ctrl+U, which empties the line at once, nothing puts the number back. The user sees a blank field while Value() still returns a number. In the settings dialog that number is the port that gets saved. I want the displayed text brought back in line with Value() at both points where editing ends: Return and focus-out. Fixing only one of them would still leave a blank field on screen through the other path. I also want to make sure that a non-typing field cannot be emptied by a clearing shortcut, since the user could not type anything back into it.

The test builds a real window with a second spin box as a focus target and makes the window active. Then, for each way of ending the edit, it focuses the field, clears it with Ctrl+U, and checks three things: the text is empty while editing, the text reads "1234" afterwards, and Value() is still 1234. SCOPED_TRACE names each path. A final check turns typing off, sends Ctrl+U, and expects the text to stay "1234". The dialog tests cover the related case where emptying the field key by key leaves a different last value, so the saved value and the displayed text must agree there too.